Today the jobs utility owns the whole list of program tasks: a Task enumeration plus a table of ids and labels for library, asset, Java, Forge, modpack and market downloads. A general-purpose utility should not know the game's own work. The list of tasks should live with the game code, while job reporting keeps working for any task it is given, with the same ids and labels reaching the page.

The jobs header currently defines the Task enum, a kTasks array of TaskInfo entries (each holding its Task, id and label), task_info() to look one up, and a static_assert that keeps the table in enum order. Progress::State holds a const TaskInfo& taken from that table, and Progress::task() returns the enum. download_all looks up the label through task_info(). The trouble is layering: the util code hard-codes game concepts. I will make TaskInfo a plain pair of id and label and have Job::progress, Progress::task and download_all take and return it by value. The table moves into game/tasks.hpp, and the Task::libraries-style names probably become TaskInfo constants there, so callers barely change. I am not using a registry or a template parameter: a small value type is enough and removes the enum-order assertion altogether. Because the table no longer lives in util, Progress::State should store a copy of the TaskInfo rather than a reference, so a caller's temporary cannot leave it dangling.

The jobs test now includes game/tasks.hpp and uses TaskInfo for its task list. The table-uniqueness test, and with it the <set> include, leave this file. A check that every id and label appears once probably belongs with the game table, and that still needs a look. The comment at the top of the header should say where the table lives. The check that the ids agree with web/src/api/tasks.ts has to keep reading the right source.